The test for listing the maps of a game with every kind of level holds the whole expected --maps output as one long string literal inside the test source. It is hard to read, awkward to update when the output format shifts, and has to split lines to fit the column limit. The expected listing should live as a plain file next to the test, the way the documentation page keeps its table, so it can be read and diffed as the tool prints it. A couple of nearby spots in the same test file also want tidying.

Right now the `ListGameOfEveryKind` test runs the tool with `--maps` on `game_of_every_kind()` and compares `run.out` to a literal of fourteen lines: thirteen level rows and a summary saying "13 levels in . and ../id1" with the counts of left-out BSPs and maps. The row for `qs_only` is already split across two C++ string pieces just to fit the column limit, and the `café` row carries a raw `\xe9` escape. Reading that literal against what the tool actually prints takes effort, and any change to column widths or notes means editing escaped C++ strings instead of the output itself.

I want the expected output in a file beside the test, `tests/game_of_every_kind.maps`, and the test to compare `run.out` against `read_file(VELMORA_SOURCE_DIR "/tests/game_of_every_kind.maps")`. The page's table is kept the same way, so a one-line comment pointing at that parallel explains why this case differs from the other inline expectations. I'm keeping `run.err` inline: it is short, and moving it too would split one test's expectations across two places for little gain.

The file has to reproduce the literal byte for byte. The `café` name must be the single byte 0xE9, not UTF-8, so I need to write it with a tool that won't re-encode it, and editors may try to "fix" it later. The `qs_only` row becomes one unbroken line. The last line ends with a newline, as the literal did, and nothing may follow it. `read_file` must return the bytes unchanged; I still need to check that it opens in binary mode and doesn't touch line endings, and that the build defines `VELMORA_SOURCE_DIR` for this test target rather than assuming it.

While I'm here, the `mod/f.pak` row in `kGames` is laid out in a style the formatter doesn't produce: the `pack(...)` call sits on its own line under the path. I'll put it in the formatter's layout, with the call starting right after the path and the two `.replace` calls aligned beneath it. The offsets — `12 + kArena.size() + 2 * 64 + 60` set to `1 << 20`, and the `3 * 64` one set to `-1` — stay exactly as they are; this is layout only.

In `ReadFault.DamagesThatFileAlone` there are two back-to-back `if` blocks that both call `GTEST_SKIP()`, one for `run.status == -1` with `run.out` as the message and one for `kStillPrivileged`. I'll fold them into one condition and choose the message with a conditional, keeping `run.out` for the -1 case. The privileged message gets shorter, dropping the parenthetical about CAP_SETPCAP; the reason still reads plainly. Both arms of the conditional must share a type, so a string literal against `run.out` has to convert cleanly. It does if `run.out` is a `std::string`, which the `EXPECT_EQ` against `read_file` implies.

What the tests pin down doesn't change. The maps test still asserts status 0, the exact stdout, and the exact stderr notes, only now with stdout coming from the file. One thing I should confirm by breaking it on purpose: if the file is missing or empty, the test must fail rather than pass vacuously. An empty `read_file` result won't match the real listing, so a bad path should show up as a mismatch. The `ReadFault` and `kGames` cases should behave exactly as before.